The filter optimizer now claims to serve date, time and timestamp indexes and to simplify a filter before planning it: it turns literals into moments, UPPER(field) into a case-insensitive read, upper-cases the constants of case-insensitive comparisons, and folds constants. The tests still cover only numbers and ASCII strings, and they cannot catch a wrong simplification. They are also silent on index runs that span many leaf pages. I want randomized and targeted tests that check each of these against plain row-by-row evaluation of the filter as parsed, so that an index answer or a rewrite can never change which rows match.

Today `FilterRun` holds two evaluators over the same table. `Indexed` is offered the table's indexes. `Plain` has none and evaluates every row. The test asserts that both return the same records. Both have gone through the optimizer's expression simplification, though, so a rewrite that changes a filter's meaning changes both sides alike and the comparison still passes. Now that the optimizer rewrites UPPER, date literals, CURRENT_DATE and case-insensitive constants, that blind spot matters.

I'll give the check a reference that skips simplification. `FilterRun` keeps a reference to the table (the constructor parameter becomes `Source`). After each `Run` it takes the table's default record list and passes `Plain.GetFilterExpr()->FirstNode()` to `TExprResultListGenerator::CreateResultList`. That evaluates the tree as the parser built it. It then records in `SimplifiedMatches` whether `Plain`'s records equal that list, item by item. That is probably why the parser-ops header has to be included. Only two rewrites are meant to change an answer. One is a '*' ending a prefix. The other is text beyond ASCII upper-cased under `foCaseInsensitive`, because the evaluator folds such text and the constant must match it. `LevelByConditionShape` skips the `SimplifiedMatches` assertion in exactly those cases and nowhere else, and the random test skips it only for text beyond ASCII under `foCaseInsensitive`.

For coverage, the rows gain D, T and DT values. I build them from six literal texts per kind through `ConvertStrToDateTime`, and new indexes `ixD`, `ixT` and descending `ixDTdesc` are added. The fixture's row type must carry these fields, and that still needs a look. The word list gains two non-ASCII entries. The generator must then treat moments as text: comparing two constants cannot take the "+ n" numeric form. For string fields it also emits UPPER(S) comparisons, UPPER(S) LIKE and IN, and S compared with UPPER(constant). Prefixes now include "AB" and a non-ASCII one.

The shape table pins the rules that are easy to get subtly wrong. UPPER(S) is served by the case-insensitive index only when the constant has no lower-case letter. It also needs Nulls excluded, since UPPER of a Null is unknown. A new `TNulls` field in each case lets the expected level hold for one `ExcludeRelopNulls` setting only. With partial compare allowed, UPPER(S) = 'AB' gets olNone. S = UPPER('ab') folds to a constant and gets olFull. A non-ASCII constant gets olNone under case-insensitivity because that index folds ASCII letters only. Case-sensitively it gets olFull.

The index runs have changed too. The other code now sorts a run's record list by radix above a size threshold and keeps the bounds' keys between runs. A table of a handful of rows never crosses a leaf boundary or that threshold. So I add a 3000-row test whose ranges, inequalities and LIKE span many leaves. It covers ascending I and descending SI and S. It expects some optimisation level other than olNone, equal answers, and `SimplifiedMatches`, with Nulls both excluded and kept.

Two more tests. `ListsTheConditionsIndexesServe` pins the exact text of the optimizer's new per-condition listing for one mixed filter. It must show which index each condition uses, full versus partial, and that F, which has no index, is absent. `CaseInsensitiveTextBeyondAscii` checks that the lower-case and upper-case accented constants find the same rows under case-insensitivity, the two rows the test's message names as 18 and 38.